The lookup benchmark times its idle baseline only before the backups begin. If the machine is busy with something unrelated for part of the run, that load lands on one side of the comparison. The result is a misleading ratio against the 2x budget. The baseline should be sampled before and after the backups, and the usage text should say so.

Right now `run` warms up with one `timer.lookUp(keyword)`, then times `options.runs` idle lookups into `idle`, and only then calls `lookUpDuringBackups`. The idle median therefore comes from a single window at the start. Anything transient on the machine skews the comparison of `median(during)` against `median(idle)` one way or the other: indexing, another build, a disk spike. Adding idle lookups after the backups spreads the baseline around the measured period, so a slow stretch weighs on both sides more evenly.

I'll wrap the idle loop in a small lambda that appends to the same `idle` vector. I'll call it once before `lookUpDuringBackups` and once after it. Then `median(idle)` covers twice `options.runs` samples, and nothing downstream changes. The header comment describing `--runs` needs to say that the count applies before and again after. One caveat: the post-backup lookups may still feel leftover backup I/O. Even so, that is closer to fair than leaving the baseline entirely before. A check should confirm that `idle` ends with 2×runs entries.